The web-export code in the reports layer reaches straight into the shell: it includes navigation dialogs, window and exchange-dialog headers and drives alerts, pickers and progress itself. That makes the report writers hard to build or test without the UI.

Exporting also deletes an existing page before writing the new one. A write that fails partway leaves the teacher with no page at all.

Wanted: the interactive "export one student" and "export the whole site" commands live in the shell. The reports code no longer depends on shell headers. An older page is replaced only once the new one is fully written.

Right now the site writers open each page through a helper that calls FSDelete on a same-named file and then recreates it. A failure after that point leaves a missing or truncated page. The same reports code probably also hosts the user-facing export commands, which would explain its includes of nav_dialogs, window and exchange_dialogs. On the reports side, pages will go through a single write-whole-file helper, and progress calls will go through a small host interface. The command logic itself has to land in the shell, and this file, which already holds DoEmailCmd, is the natural home. It also needs email_dialogs.h, probably because the email dialog code is moving out of reports too.

For the single-student command I guard the index and skip students with empty names. I suggest a file name of the form last-first, made web-safe, with a .html suffix. If the user cancels the picker I stop. A chosen name whose first Pascal character is a period gets a stop alert, and nothing is written. For the whole site I ask with a Yes/No alert whether to include names, and only an answer of 1 turns gShowStudentName on. Cancelling the folder picker resets the flag. Otherwise I update the window, wrap WriteMultipleSite in the show/hide progress calls, and reset the flag afterwards.

The reason for this split is that every path through these commands, including early returns, leaves gShowStudentName at 0, so a later email or export never inherits a stale setting. I still need to check that the shell actually provides the host progress functions the reports now call. Tests should pin down four things: the reports target builds without shell headers; a failed write leaves the older file intact; the flag is 0 after a cancel; and a name starting with a period writes nothing.